The stock detail form and the order confirmation form have no Qt window registered in the dialog registry. When the application tries to open either form, it has nothing to show. Both should open as proper Qt windows, like the login, download and request forms already do.

Today PencereTurleriniKaydet registers a fixed set of form-type/window pairs with QtDialogs through the PencereTuru template. Tkullanicikayit maps to SifreIstegiPenceresi, Tdosyaindir to DosyaIndirPenceresi, and Tformistekyeni to IstekFormuPenceresi, along with the earlier entries. Tstokayarinti and TONAYSIP have no mapping, so a request to show them probably finds nothing in the registry and fails or does nothing. The fix is to add two more PencereTuru calls and include the headers for the form types (catalogue/stok_ayrinti.h, basket/siparis_onay.h) and the new window classes (ui/stok_ayrinti_penceresi.h, ui/siparis_onay_penceresi.h). Registering here keeps one central table instead of creating these windows ad hoc where they are used.

The window classes themselves probably need to exist and satisfy whatever PencereTuru expects, such as a constructor taking the form type. I need to check that against the existing windows. The form type name Tstokayarinti is spelled oddly, but I have to match whatever the catalogue header declares. A test should pin down that QtDialogs can open each of the two form types and gets the matching window class.